Translated programs can run the wrong ROM bank. When home code makes a direct call into the switchable area, the translated version always runs bank 1. This happens even when a different bank is mapped at that moment, for example after a return through a pushed address into code that calls bank 1 while bank 3 is mapped. Banked code that switches banks through a pointer it read from RAM also goes wrong. In both cases the translated program writes a different result than the interpreter does. Translated code should always run whatever bank is actually mapped, and should match the interpreter.

Today resolve_transfer sends home code straight into bank 1 wherever the analysed flow says bank 1 is mapped (n->has_state and n->in.bank == 1). That static view breaks when the code is entered some other way. Computed jumps, returns and interrupts can all reach the same instruction with another bank selected. Banked code that stores through an unknown pointer, or pushes before a call, may also have written to the controller without the translator seeing it. The existing test DirectCallFromHomeRunsBankOneWhateverIsMapped actually pins this wrong behaviour: it maps bank 3 and still expects 0x11 from the kCallBank1 site.

Tracking every controller write statically is hopeless, and giving up on direct transfers into banked code would cost too much. So I keep the direct transfer and have it check the mapped bank when it runs. Every direct transfer from home into a bank gets the check. A transfer between banked routines gets it only when the node itself is marked bank_check. Discovery sets that mark on stores that may reach the controller, such as unknown HL or DE, only L known, PUSH, or a CALL into the same bank. It leaves it off for stores provably into RAM and for loads. Transfers into the HRAM space never check. In the same area I am dropping guard_jump_rings and loop_guard, so a ring of jumps between routines no longer needs one of its jumps turned into an indirect dispatch. I expect a transfer into another routine to become a place where the run can stop. After that transfer the target is left for the next pass, as after any other instruction, so a pending interrupt is taken first.

In this file, the renamed test DirectCallFromHomeRunsTheMappedBank covers three cases: the kCallBank1 site with bank 1 mapped (0x11), the same site with bank 3 mapped (0x33), and kCallBank3 with bank 3 (0x33). Each case gets a SCOPED_TRACE. A new test pins the stop behaviour. It starts at kRingHome, expects run(m, 16) to spend exactly the 16 cycles of the JP, and expects pc at kRingBanked afterwards. That replaces relying on the old loop guard.

The main new test compares the translator against the interpreter for switches the translator cannot see. It uses the new fixture programs kPointerSwitch (expected 0x22) and kPushedReturn (expected 0x33). Two machines get the same entry point and the pointer word 0x2000 at kPointer. One machine runs translated for 400 cycles. The other steps with gb_debug_step until it has spent at least 400 cycles of its own counter. Both must hold the expected value at kResult. Checking the interpreter too ensures the fixture itself encodes the right answer.